Names passed to the logging and dict helpers are interned and cached by the text's address. Today any const char* is accepted, so a temporary string compiles and silently breaks the cache. Callers passing a dict key or log level should get a compile error unless the text has static storage.

Right now dict_of takes pairs of const char* and Ref, and both log overloads take the level as a plain const char*. The key is handed to interned(), and call_method presumably looks up the level the same way. interned() caches by address, and its old comment only asks callers to pass static text. Nothing enforces that, so a c_str() from a std::string or a formatted buffer compiles and then reads a dangling or reused address. The support header now has a consteval Literal type, and interned, getattr, Name and global take it. So I make the key and the level Literal as well.

A std::pair<Literal, Ref> cannot be built from a braced list, because the pair constructors are not consteval-friendly. So I use a small aggregate DictItem with a Literal key and a Ref value. The structured binding in dict_of's loop still works on it. The message stays const char*, since it is a value and not a name. Existing call sites that pass literals compile unchanged. Any that pass a runtime string now fail to build, and those need a look. A test should cover a dict_of call whose keys keep their order, and log calls with a literal level.